When a class befriends several overloads of a member of a class the file never sees, such as two friend declarations of Absent::tip2 taking int and char, they all end up on one unknown member. Each distinct overload should get its own unknown member, so the friend references stay apart.

decl_friendMember walks cls's members named like the friend. It returns one whose longName ends in the wanted parameter list. Otherwise it keeps the first such member in `any` as a fallback, and only creates an unknown member when there is none. For an unseen class, the first friend creates an unknown tip2 whose longName carries its own parameters. The second friend, with other parameters, fails the long-name match but picks up that unknown member as `any` and reuses it. So both overloads collapse into one. I will leave members flagged DECL_F_UNKNOWN out of the fallback.

An unknown member with the exact long name is still returned by the first check, so repeated friends of one overload share it. Members cls really declares keep serving as the fallback. The comment should say there is one unknown member per long name. A test should expect Tipper2 to befriend two K_UMEMBER entries named tip2.